When the game analysis view is switched on but shows nothing, the user gets no hint why. The grid stays empty if no ranking configuration is picked, if the chosen configuration cannot be read or weights no method, if no game is clicked, or if the clicked game already has scores by the reference date, is canceled, or is not between two top-division teams. The view should say in one short line what is missing and what to do. It should show nothing while an analysis is displayed, while "Refresh" is offered, or while the view is off.

Today the model keeps one pointer, FGame. SetGame only stores the clicked game when CanAnalyse accepts it, and otherwise stores nullptr. So once a game is refused, the model no longer knows which game the user clicked, and it cannot explain the refusal. SetupGridForGame also drops FGame if the game stops being analysable, for example after scores are entered. Nothing brings the game back when it becomes analysable again, such as after its scores are cleared and "Refresh" is pressed. BringInRankingConfiguration reads the configuration but throws away whether the read worked, so a broken file cannot be told apart from a good one.

I add a second pointer, FGiven, for the game last clicked, whether or not it can be analysed. FGame stays the game actually analysed. SetupGridForGame then keeps them in step: it clears FGame when the game cannot be analysed, and sets FGame back to FGiven when FGiven can be analysed again. The game is then analysed exactly while it can be, and the played-then-cleared case works. I considered a single pointer plus a "valid" flag, but most existing code already treats a non-null FGame as "analysing", so a second pointer disturbs less. I also store the result of the configuration read in FConfigRead.

The catch with FGiven is lifetime. Every place that clears FGame for ownership reasons must clear FGiven too, or the pointer dangles. That covers the SeasonGoingAway listener, GameGoingAway, switching the view off in SetDoingAnaysis, and OnBringInAFBSeason. In SeasonGoingAway the FGiven check has to come before the early return, because FGame may be null while FGiven is set.

Notice() builds the message in a fixed order, checking the most basic missing step first. It returns empty while the view is off or "Refresh" is offered, since the rankings are stale then and "Refresh" is the action to take. After that it checks for no configuration or the "none" entry, then an unreadable configuration, then an empty FRowMethods (no method has a weight), and finally, when FGame is null, the reason for the given game. That last part goes in a static GameNotice. It reports no game, a game with scores (set the reference date earlier), a canceled game, and otherwise the top-division rule from CanAnalyse. Scores are checked before the canceled state so a played game gets the date hint. I should confirm that CanAnalyse is static or otherwise callable from a static helper. The frame reads Notice() in SyncView and shows it in a word-wrapped label, hidden when the text is empty.

A test should walk the whole path on the page:
- "<None>" chosen gives the pick message, even after clicking a game.
- A good configuration analyses and shows nothing.
- Moving the date so every game has scores and clicking one gives the reference-date message.
- Clearing scores shows no notice while "Refresh" is offered, and pressing it analyses the same game again without another click, which exercises the FGiven restore.
- A broken configuration file gives the cannot-be-read message, and switching back to "<None>" restores the pick message.